The preferences window's controls are where the colour and text settings live. Anything that needs the current nick or text style has to ask the window for it, and a configuration load fills the window rather than a settings record. Settings state and UI state are therefore tangled together, so the settings cannot be read or loaded without the window being built.

The settings should have one home outside the window. The window should only show them and change them. A load should fill that home, and the window's options and swatches should then reflect the loaded values, without anything being written back to the file.

Today the colour state lives in the window. Each colour group's option buttons and swatch areas hold the values, and prefs.nickStyle() and prefs.textStyle() read a style back out of them. The constructor puts the controls into a design state (none or solid selected, first gradient preset) that the configuration load then replaces. Each group carries a config path and an "FG"/"BG" prefix so its handlers can write their own elements. The load itself hands a StoredSettings with optional colours to a callback, and the window applies it to its controls. Because the truth sits in the controls, nothing can hold or read the settings without a window.

My plan is to give PrefsDependencies a store::Settings reference that the window shows and changes. Each group gets a fixed table of the Setting values it covers: type, gradient, colour, and the two gradient colours. This replaces the path and prefix strings. configTargets then takes the settings as well as the window and QuickNick window. The load fills the settings and reports which ones it read, and the window redraws from those. I prefer this to keeping the controls as the source and mirroring them into a struct, because two copies would drift apart.

There are edge cases. A malformed colour is not read, so the settings keep the design preset and the controls must keep showing it. The nick foreground group has no "none" option, so a type of 0 must fall back to solid. The replace option probably moves out of the window's remit, which the header comment should say. In the test fixture, PrefsDependencies now takes the settings. The expectations should check both sides: qn.settings after a load or a colour edit, and the controls too, namely that NickFG's gradient[3] is selected and that gradient2's back colour matches the loaded #0080FF.